The window-fit walk of the receivable entry (the frmReceivable road from the main toolbar) only partly covers the list of charges. It looks up the patient by the first three letters of a last name and opens frmListReceivable without checking what that list holds. It never presses "list charges" before a patient is chosen, where the window should answer with a single message. It never measures the list against real charges either. The walk should cover both: the one message when there is no patient, and a charge list that actually has rows for the chosen account, so the window's fit is judged on real content.

Today the test picks the last name of an admitted patient who has no discharge date and no billing date. It types the first three letters plus Enter into txtSname, goes through the department and revenue pickers, and accepts whatever window comes up next with a bare lookInto. That last window is frmListReceivable, but nothing checks it, so it may be measured while empty. A short prefix can also match other patients, so it is not certain which account's charges are listed. I want the walk to select one exact name and to leave a known charge behind for it.

To seed that charge I insert one row into STATION..tbNursePatientCharges for every not-yet-discharged, unbilled account with that last name. Each row is an inpatient 'I' debit 'D' for HM/HD01, quantity 1, amount 3500, reference C7001K, user 1001, dated a day back with QDateTime::currentDateTime().addDays(-1). I seed every such account rather than only the first because the name lookup may land on any of them. The date in the past probably keeps the row inside whatever range the list reads. Typing the whole lastName instead of a prefix ties the search to exactly those accounts. That needs the QDateTime include.

Before typing the name, I click cmdListCharges with no patient selected and require exactly one message in messages.seen(). Other tests in the project are also being changed so that a failed lookup gives exactly one message, the window's own, so I pin the count here too. The final frmListReceivable check asserts grdCharges->Rows() > 1, so at least one data row sits under the heading row. The walk's report list of windows stays as it is. A weak spot remains: if the last name chosen has no matching unbilled account, the insert adds nothing. The SELECT that picks the name uses the same conditions, though, so at least one account should match.